When a recording or picture finishes after the teacher has renamed or removed its word, the lookup that finds the word's row by its key is written out twice, in the voice commands and in the list-preparation form. It belongs in one place, next to the list itself, so both paths behave the same.

Today `VoiceCommands::recordingReady` walks `document_.tiles().words()` and compares each spelling's `wordKey` with the word the recording was made for. The loop exists because the teacher may have renamed or removed the word while recording. On a match it calls `setFile` with the row and announces the row's current spelling. `FormPreparaLista::pictureReady` does the same thing for pictures. Two copies of a subtle rename-tolerant match will drift apart, and both callers also need `core/WordChecks.h` only for this.

I'll give `ListDocument` a method that takes the word, the kind and the file. It sets the file on the matching row through the undoable `setFile` and returns the spelling the list has now, or an empty string when the word is gone. I'm not returning a row, because callers only need the current spelling to announce. Both callers then announce only when the result is non-empty, and they drop the include. A test should pin down that a rename during recording still lands the voice on the renamed word, and that removal stays silent.